The style tests and the signal-guard tests each carry their own copies of small helpers: opening a pseudo-terminal, setting or unsetting an environment variable, and making a scratch directory with files in it. The style test also saves and restores five environment variables by hand, and it repeats many near-identical cases that add run time, especially the subprocess probes, without adding coverage. I want these tests to use shared test-support helpers, to restore the environment automatically, and to keep only the cases that each pin down a distinct rule, so the suites stay short and easy to extend.

Right now the style test defines a local Pty struct that calls posix_openpt, grantpt and unlockpt and then opens the slave end. It also has a set_env helper. The EnvSnapshot test saves NO_COLOR, TERM, CLICOLOR, CLICOLOR_FORCE and LANG into an array, changes them, and puts them back at the end by hand. The signal-guard test has its own ScratchDir class built on mkdtemp that writes "secret\n" files. These helpers do the same jobs in different ways. The manual restore in the EnvSnapshot test is also brittle: it only runs if control reaches the last line, so any early exit from the test leaves the process environment changed for later tests.

My plan is to put these jobs into shared support headers: a pty pair, a scoped environment variable, and a temporary directory. The style test will use a ScopedEnv for each variable, where std::nullopt means unset, and each variable is restored when its scope ends. The second LANG value with an invalid trailing byte becomes one more ScopedEnv. I will stack it rather than reassign, so destruction order still leaves the original value in place. In the signal test, ScratchDir::file becomes a small local secret() function that calls the temp directory's write_file. I prefer shared RAII helpers to a fixture class per suite because the same three needs come up across suites. The old code already asserted that the pty slave opened. I still need to check that the shared pty helper fails loudly when it cannot open one, because the explicit ASSERT goes away.

Next I am trimming cases. In StyleRendering, one basic foreground colour and a few attribute and combination cases are enough to show the order: colour, then background, then attributes, then reset. Listing every SGR code from 31 to 37 and from 1 to 9 only repeats a lookup table. The combined cases, such as strikethrough().dim().dim(), bold().cyan() and reverse().bg().yellow(), still show ordering and deduplication. In ColourRule I drop cases that test the same branch twice, such as NO_COLOR=1 next to NO_COLOR=0, and CLICOLOR=1 next to CLICOLOR empty. I keep the TERM=dumb-with-CLICOLOR_FORCE case, rename it so it reads as one of the "beaten by" overrides, and put it with the others. I am also dropping the FollowsTheOverriddenDecisions test. Before I do, I need to check that DecisionOverride nesting and for_stderr are covered somewhere else, so this is not a silent loss.

The subprocess probes are the expensive part, because each one starts a new copy of the binary. For colours, I keep the single case with standard output on a pipe and standard error on the terminal. It tells the two streams apart: the prompt style stays plain and the for_stderr style is coloured, and the answers stay the same after the probe flips NO_COLOR, CLICOLOR_FORCE and TERM. The comment above the probe now says this. For symbols I keep only the UTF-8 LANG case. The probe can then always set LANG to "C" before asking again, and the conditional that existed only for an unset LANG goes away. What the test must pin down is that the second answer equals the first, "<><>".

The remaining rules already have in-process coverage. ColourRule covers the colour rules and the symbol-rule test covers LANG. The probes therefore only need to show that the decision is taken once and that it reads each stream's terminal status separately.

The rest is housekeeping. I remove the fcntl include now that the pty code lives elsewhere and put <string> before <utility>. I move the ESC macro above the anonymous namespace, since macros ignore namespaces anyway. I reflow long argument lists and loops to the wider line length the project uses. In the signal test, the pipe variables get shorter names, the read loop takes the same for-form as the style test, the case table is packed, and <fstream> is dropped.